Loading a net with many arcs is slow. Each arc is inserted into sorted arc lists one at a time, which makes large VOS files load in quadratic time. Bulk arc insertion should give the same resulting net as inserting the arcs one after another, but in O(A log A) time.

Today the fast inserts put each arc at its sorted position in the place's list and in the transition's list, one at a time. That is fine for edits but poor for a reader that links thousands of arcs. The new two-pass VOS reader probably wants to hand over all arcs at once. So I'm declaring a batch entry point in the header, with an arc record that carries place, transition, direction, weight and owned extras.

The semantics must match sequential inserts. A later arc with the same ends and direction replaces the earlier one, and weight 0 removes the arc. Arcs that already exist are updated in place. Fresh arcs are grouped per list and sorted by the other end's name. A list that was empty takes its group by appending, and other lists get each arc at its sorted position.

Tests should compare the result against sequential inserts, covering:
- duplicates, where the last one wins;
- weight 0 on a new arc and on an existing arc;
- mixed directions;
- lists that were empty versus lists that were already populated.